The shot's die is now weighed eight times instead of five, and that pulls every two-point percentage toward one in two. The upper classes lose the two-point edge they had, so their points per game drift. Each class's two-point output should come back to where it was, without a class's shift growing into a whole class gap.

TwoPointLevelShift returns a per-class nudge from a three-row table through ClassLevel, with the same value in both columns: 0.015, 0.035 and 0.042. The comment above it explains these values. 0.01 of level moves a shot about 4 % of its makes, and the values were trimmed earlier after the rest rule made players tire sooner. A heavier die weight flattens the roll, so the twos regress toward 50 %, and the old shifts no longer keep each class's points. I am raising the shifts by 0.01, 0.02 and 0.03, to 0.025, 0.055 and 0.072, because the higher classes lose more of their edge. I leave ClassLevel and the level factor alone, because the shift is the knob meant for twos only. I also extend the comment so it records why the values rose.

The batch test caps the low and middle classes' shifts below 0.05 as "a nudge, not another class". That cap has to move. A class's shot level sits about 0.11 above the one below, so 0.075 still sits well under it and still allows 0.072. The test should still require the shifts to be positive and rising by class. The rules test hardcodes a three-point skill that clears the tables on the die's lowest face. It should derive that skill from the die weight and mean, so it follows the new weighting.